Two transfer paths, the control request path and the bulk data send, each repeat the same block. That block allocates the wait object a transfer uses, checks that its condition variable was set up, logs which of the two went wrong and cleans up. The copies can drift apart, and any new transfer path would need a third copy. I want one shared way to get a ready-to-use wait object. Callers keep their current behaviour and error messages on failure.

Right now both _usb_ll_ctrl and usb_ll_tx_data build a cmd_wait_t with nothrow new, then test for either a null pointer or a false `made` flag. They log "[%s]no memory" or "[%s]pthread_cond_init failed" depending on which happened, delete the object, and then free their own resources. After that, the control path frees b and the transfer and returns LIBUSB_ERROR_NO_MEM, and the data path frees the transfer and returns 0. The wait-specific half of this is identical in both places. Only the caller's own cleanup and return value differ.

So I'll pull the wait-specific half into a small helper next to cmd_wait_t. It allocates, logs the right message, deletes a half-made object, and returns either a usable pointer or null. Each caller then just checks for null and does its own cleanup. I keep the caller-specific freeing outside the helper because the two paths own different buffers and return different codes, and folding those in would need parameters that gain nothing. The logging moves into the helper so both callers still report the same distinct messages as before. The ZQ_LOGE calls keep their exact text. The macro probably fills in the function name for %s, so the logged name will likely become the helper's rather than the caller's. I'll accept that.

A half-made object, one where `made` is false, must be deleted inside the helper, so callers never see it. A test should force each failure and check that both callers still return their old codes and free their transfers. Other places that create cmd_wait_t, if there are any, still need a look to see whether they should use the helper too.